Count labels across the app always use the plural, even for one item: "1 comandas cobradas", "1 vendidos", "1 puestos", "1 platos". This reads as broken Spanish to staff and owners. When the count is exactly one, each label should use its singular form.

Several labels are built by appending a fixed plural noun to QString::number: the monthly sales tile in ReportesComida ("comandas cobradas"), the top-dish note ("vendidos"), the closing dialog's count line, the Home "Ganancia" card subtitle, and the table card's seats and dishes in puestosText. None of them checks for a count of one. Rather than scatter ternaries through each call site, I'll add one small count helper in the model layer. It takes the number, a singular and a plural, and every label goes through it. Zero keeps the plural, so "0 comandas" stays as it is.

In this reports test, the sales tile's expectation for one sale should become "1 comanda cobrada". I also want to check a top dish that sold exactly one unit, so the note " · 1 vendido" gets pinned too. The table-card strings deserve a data-driven test covering one of each, many, and one seat with no dishes.